The image readers for PCX/DCX, WBMP, TGA and PNM each carry their own copy of the same code. One part gathers the bytes from the stream's current position to its end. The other is the wrapper that reports progress at 0 and 100 and turns decode failure, std::bad_alloc or std::length_error into an abort. The copies are identical today, but nothing keeps them that way, and a fix made in one reader can quietly miss the others. These readers should share one implementation, with no change in behaviour for any format.

Each reader has a file-local remainingBytes. It returns an empty span when the position is negative or at or past the size. If the stream exposes Contents(), it returns a subspan in place. Otherwise it reads into a caller-owned holder and trims the holder to the bytes actually read. The PCX file already factored its abort handling into a local template, guarded. That template reports 0, returns early if AbortFlag is already set, runs the body, sets AbortFlag when the body returns false or throws either of the two caught exceptions, and reports 100 only when not aborted. The TGA, WBMP and PNM readers write the same sequence out inline.

I'll move both pieces into a shared support header that all four files include, as RemainingBytes and RunGuarded. The PCX guarded template is already the right shape, so I'll promote it rather than invent a different one. A lambda returning bool keeps each call site short. It also fits readDcx, whose body does more than one step: it reads the table, sets the image count, then decodes a page. The holder vector stays inside the lambda, so a span into it remains valid while the decoder uses it. The alternative of leaving each file its own static copy is exactly the drift risk I want to remove.

The shared versions have to match the removed ones exactly. That means the early return on a preset AbortFlag, no 100 report after an abort, and catching only bad_alloc and length_error, not every exception. In readPcx and the single-image readers, SetImageCount(1) is still called before the guard. Tests should cover a truncated file that aborts without reporting 100, and a memory stream alongside a file stream to check both RemainingBytes paths. A stream positioned at its end should give an empty span and a failed decode.